When a demo file given to --play fails to load, the error comes out with the program-name prefix bolted on, e.g. "VELKGAME.exe: " ahead of a message that already names the demo file and line. The usage error also spans two lines. Every command-line refusal should be a single line on stderr. Demo read errors should name the file and line without the program prefix, because the file and line already say where the problem is.

Right now Refuse always prints "VELKGAME.exe: " and then the message, and exits with EXIT_BAD_COMMAND_LINE. The error string that ReadDemoFile fills in probably already starts with the demo path and line number, so prefixing it gives a cluttered double location. The unknown-argument message also embeds a "\n" before the usage text, which breaks the one-line rule. I still need to check the exact format ReadDemoFile produces, and whether StartDemoRecording's error carries a location too. Its errors are probably just about failing to open the file, so I keep the program prefix there.

I could add a flag to Refuse saying whether to prefix. That is clumsier than moving the prefix to each call site, since only the demo-read path has to skip it. So Refuse prints the message as given. The bad speed, unknown argument, and --record together with --play cases, plus the recording failure, each supply "VELKGAME.exe: " themselves. The usage text is joined with "; " so it stays on one line. The exit code does not change. Tests should pin down several things. A malformed demo gives exactly one stderr line that starts with its file and line. An unknown argument gives one line that holds the usage text. The other refusals still start with the program name. All of them exit with EXIT_BAD_COMMAND_LINE.